The routine that draws the empty framed background of the menus lives with the title screen and is declared in that module's header. Menu screens must depend on the title code just to draw it. It should sit with the other shared menu helpers, and its drawing must stay unchanged.

Today DrawFrames is defined in the title-screen source, right after its anonymous namespace, and declared in its header next to REDTITUL. It draws three boxes in Tone::kTitle, all using the frame string MMARCO. The title band covers rows 2–4 and columns 0–79, with a shading character appended to the frame. A bottom box covers rows 22–24, and the outer frame covers rows 2–24. I move the definition next to ShowFailure and NotAvailable, and its declaration, with the same comment, into the program header beside MenuBackground. The other option is for menu code to include the title header, which ties unrelated screens to the title module.

The title file fills the band with kShade. That constant is probably local to that file, so I write '\xB0' directly and add a comment saying it is "░". REDTITUL probably still calls DrawFrames, so I need to check that the title file can see the declaration through the program header. While I am here I also wrap the over-long line in ShowFailure. A test should check that the framed background comes out byte-for-byte the same: the band at rows 2–4 filled with 0xB0, plus the boxes at rows 22–24 and 2–24.